The table-driven tests in the editor test suite each declare a small throwaway struct, such as Row or Case, just to hold a few columns. Then every check reaches through it with row.typed, row.shown, c.from and the like. That is boilerplate and noise that hides what each test checks. I want these tables written without the per-test struct, and the loop bodies should name each column directly. The cases, their order, the traces and the expectations must stay exactly as they are, so each test checks the same things in an easier form.

In this file two tests use a local struct. InitialValueIsFilteredByTheLineType declares a Row of LineType, typed, shown and stored. PartsJoinInTheirOrderWithSeparatorsBetween declares a Row of name, DateParts and pattern. Both loop by const reference, and every use goes through row.something. The struct adds nothing but names for the columns, and the loop body repeats the row. prefix on every use. The same pattern appears in the neighbouring test files for type-change resets, MSQI arrangement, barcode timeouts, lookup delimiters, lookup length checks and RFID coupons, so I want one consistent shape across all of them.

My plan is to make each table a plain array of std::tuple and unpack it with a structured binding in the range-for. The column names then come back as the binding names (type, typed, shown, stored; name, parts, pattern), and the loop body reads as plain variables. I could instead keep the structs and bind through them, but then the struct would still be declared only to be destructured. Tuples keep the column types visible at the array declaration, right next to the data. Where a table has only two columns, as in the lookup length test, std::pair is enough. Each file needs the tuple header included.

A few details matter. The DateParts rows use designated initializers like {.hasYear = false, .order = 2}. Inside a tuple's brace list these still initialize the DateParts element, because the element type is named explicitly, and the empty {} still gives the defaults. The const char* columns stay pointers. EXPECT_EQ with dialog.text(...) and datePattern(...) should compare as before, since the left-hand side is probably a std::string. In the lookup delimiter test, a binding called shown would hide the shown(page) helper, so there I name that column text. In the barcode and RFID tests the rows are currently written inline as an initializer list of Row{...} in the for statement. Those move to a named const array so the same binding form works.

The behaviour under test must not move. That means the same rows in the same order, the same SCOPED_TRACE text (typed, and the stream of line codes), and the same << name on the pattern check. The tests themselves pin this down: every existing row should still run and pass with identical expectations. Nothing outside the test files should need to change.